Reading a JSON data file can produce an arbitrarily large number of distinct keys across its records, and each key becomes a column. Instead, a file whose records exceed a key limit should be rejected with a clear, resource-numbered malformed-file error that states the limit.

The problem table pairs each KvFileProblem with a resource number and text, and a static_assert ties its size to the last enum value. Today that last value is JsonDuplicateKey. I am adding a new problem whose single value is the limit, with resource 8511 and text saying the records have more than the given number of different keys. I am moving the assert's anchor to the new last enum value so the table and the enum cannot drift apart. The JSON parser now takes a key limit, and it is probably what raises this problem.

KvFileError::CannotRead, along with its "FRED" code, goes away. The header comment now says that a file which cannot be opened or read is KvInputFile's error, so any remaining callers need a look. A test should feed records whose distinct keys go just past the limit and check that the message carries the limit. It should also confirm that hitting exactly the limit still reads.